The year-detail window that opens from the Shamsi leap-year list (CMOONDlg) shows no visible edge. Its background runs straight into whatever is behind it, so the small window looks like it is floating, most of all on desktops that do not composite windows. It should stand inside a thin dark border on all four sides, with its usual window background right up to the inside of that line.

At present the year-detail window is a frameless popup that fills itself with the palette's Window colour out to its very edge, so nothing marks where it ends. The tooltip work for non-compositing desktops already moves toward opaque cards with a thin drawn border, in place of shadows and transparency. I want the year-detail window to follow that idea and paint a one-pixel dark outline around its rectangle. I would draw it in the window's own paint handling, not through a style sheet or a frame widget, so the inside keeps exactly the palette background. A frame widget's margins or a style sheet could change the fill colour or move the content.

The test should grab the window as an image and check the midpoint of each side. The outermost pixel needs to be well darker than the background, by more than 60 in lightness, and the pixel just inside it must equal the palette's Window colour exactly. That pins down both the thickness, one pixel, and the fact that the interior is untouched. I'll check the midpoints and not the corners, because the corners depend on how the rectangle's ends are drawn. The window is built from a sample pair such as "1996" and "x", and it has to be shown and active before grabbing so that the size is final.